Running an external command tool on an item from the plug-in panel can change what both panels show. Today only the information panel in the other pane is refreshed, so the user sees stale listings until they refresh by hand. After such a run, both panels should be up to date.

At present the only refresh helper is RefreshInfoPanel. It updates and redraws the other panel only when that panel is an information panel, which suits level changes. The command-tool work (RunCommandTool, SavedScreen, ClearConsole) means a tool can run in the host console and change files behind either panel. When control returns, this panel and the other one both need rereading and redrawing, whatever kind of panel the other one is. Extending RefreshInfoPanel would change its meaning. A separate helper is cleaner: it sends FCTL_UPDATEPANEL and FCTL_REDRAWPANEL for this panel, then the ANOTHERPANEL pair. The update calls take a parameter of 1, which probably asks the host to keep the current selection. If StartupInfo.Control is null, the helper returns early, as the host may not have set it.

The fake host already records Control calls. A test should check that, after a tool run, the four commands arrive in that order: this panel first, then the other. It should also check that nothing is sent when Control is unset.